The menu bar module owns more than the bar. It holds the shared menu handles and a refresh routine that only the recent-files code calls. Other modules include its header just to reach those. Each module should depend only on what it actually uses, and menus must keep working as before.

Right now the menu bar file defines mainMenu and popupMenus. Its header exports them along with editMenuIndex and RefreshRecentItems. RefreshRecentItems walks the ten recent-file commands from the last slot down to the first and calls ModifyMenuA with MF_OWNERDRAW so the system measures and draws those items again. Its only caller is the recent-files code, which includes the menu bar header for it. The recent-files code also defines its own int firstRecentCommand of 900 alongside the header's UINT one. The status bar includes the same header too.

I am moving the two handle definitions next to the other globals. globals.h probably needs the matching extern declarations. RefreshRecentItems moves, unchanged, into the recent-files file's anonymous namespace, with a UINT firstRecentCommand and a local recentCommandCount. I considered keeping the routine exported from the menu module, but that keeps the include alive for a single caller.

Once the header drops editMenuIndex, I still need to check who uses it. The status bar's codePageMenuIndex is going too, so its remaining references need a look. The program should build without either file including the menu header. The ten recent items should still redraw with the right text after the list changes.